The merge program's tests only use brackets of ordinary size such as 160 by 120. Nothing checks that a 96 by 96 bracket, probably the smallest size accepted, merges end to end. It should exit cleanly, print nothing to stderr, and write a picture that decodes at 96 by 96.

The MergeProgram fixture already writes a bracket with WriteBracket, runs the program with Run, and decodes the output with tonefold::DecodePhoto. The existing cases use sizes like 160 by 120. At the lower bound, any step that shrinks the image or works in blocks probably has little room, so an off-by-one there could fail the run, print a warning, or change the output size. Whether anything breaks today still needs a look; at minimum the boundary is unguarded. I am testing it through the whole program, not a single stage, because the size check, the merge and the encode all sit on that path.

The test should assert a zero exit code and an empty err. It should then read the file back and decode it, requiring width and height of exactly 96. That pins both acceptance and size preservation at the limit.